A monitoring round fetches each plan's page only when that plan's worker starts, so a round with many plans is slow: each fetch waits for the previous plan to finish. Every fetch also downloads and re-matches pages that have not changed. A round should get its pages ahead while plans still report in order. An unchanged page should end its run quickly as read, without touching the cache.

Right now `runPlanWorker` builds a request with `planRequest` and calls `fetchPageWithReport` inline, so the page is fetched only once the worker thread is running. I want the worker to take an optional prefetch handle, defaulted to null so existing callers stay as they are. It should get its page through a shared page-fetch step that either reads the page the round fetched ahead or fetches it now. I'm starting the fetches from the round loop but keeping the page's use in the worker because the worker owns the run lock, the abandonment checks and the health verdict. The source of the page changes, and an unchanged page now ends the run early.

The header contract has to grow to match. A 304 answer ends the run as Read and Ok, appends "、页面未变化" to the progress line, and leaves the cache, last id and latest article untouched. Validators are kept only after a run stored everything, because keeping them after a failed write would let a 304 hide articles never stored. Once the cancel flag is set, the worker stores nothing more. The runner interface also needs `fetchAhead` and `runPlanAhead`. Tests should pin down three things. A 304 leaves the stored state unchanged. A store failure keeps no validators. An abandoned worker still reads its own prefetched page while every other pending fetch is dropped.